In the page-capture type library, every member's dispatch identifier is written down twice: once as its own named constant and again in the member table that describes the interface. The events are declared in the same split way. Adding or renumbering a member means editing both places, and nothing stops them from drifting apart. I want each member and event declared exactly once, with its name, slot number and signature together. The component, the snapshot wrapper and the fake capture used in tests should all take their identifiers from that one declaration, and the existing numbers must stay the same.

Right now the type library header declares a DispId constant per member, such as kSnapUrl = 7, kGetThumbnailImage = 8 and kDrawTxt = 65. It then builds kMembers, a std::array of MemberDesc entries that repeats each name next to that constant. PageCapture::invokeMember switches on member.desc->id against those constants. Its events fire with kOnProgress and kOnStatus on a sink built from tl::kEvents. The two lists agree only because someone keeps them in step by hand. A new member added to the table but not given a constant, or the other way round, compiles without complaint.

I want the table to be the only source. Each MemberDesc already carries its name and its slot number, so callers can ask the table for a member's identifier by name. I'll provide a lookup, tl::id("SnapUrl"), and a matching tl::eventId("OnStatus") for events. These replace the constants everywhere. I could instead keep the constants and generate the table from them, or check the two against each other with a static_assert. Either way the duplication stays, and the check itself needs maintaining. A by-name lookup removes the duplication outright.

The main constraint is that invokeMember uses these identifiers as case labels. The lookup therefore has to be a constant expression. It should also be evaluated only at compile time, so that a misspelled name like "SetTimeout" fails the build. If it returned a sentinel instead, a typo would turn into a dead case label, or into two labels that collide. I'll make it consteval over the constexpr table. That also catches a name lookup used anywhere at run time by mistake. Duplicate identifiers in the table are worth rejecting at compile time as well, because the switch would then reject two labels that resolve to the same value.

While reshaping the header, I'll rename the event interface descriptor from kEvents to kEventInterface. That keeps the name free, and probably clearer, for the event member list itself. The rename touches the m_events constructor argument and eventInterface() in PageCapture. The same rename is needed in the fake capture, both in its CoClassDesc and in its own event source. The array include probably goes away from the header if the members are no longer a std::array; I'll check how the new table is declared. Unimplemented members like GetBitmapHandle, ReduceColor and SetZoom still fall through to notImplemented. The plug-in switches EnableActiveX and EnableJava still just return S_OK.

Every caller has to move to the lookup in the same step. The HtmlSnapshot wrapper forwards SnapUrl, the setters and WaitUntilDone, and calls GetErrorCode through bytesIfCaptured. The fake capture fires OnProgress and OnStatus. Any other user of the old constants needs no search across the project, because once the constants are gone the build will point each one out anyway.

Tests should pin the numbers, since clients bind to them. SnapUrl must resolve to 7, GetThumbnailImage to 8, SetAsync to 10, GetErrorCode to 40, GetImageBytes to 48, GetThumbImageBytes to 49 and DrawTxt to 65. The event identifiers must match what was fired before. A round trip through the fake capture should show OnProgress and OnStatus arriving at an advised sink with their arguments intact. A compile-time check of a few lookups against those literal values guards against someone reordering the table and quietly renumbering the interface.